Writing an output file currently happens inline. Each write call goes straight to the file descriptor, and write-back to disk is nudged along in fixed batches. Large documents therefore make the caller wait on the disk. We want large writes streamed out in the background while the document is still being built, with no change in what callers see. Every byte must land in order. A failure such as a full disk or a file-size limit must still reach the caller. A failed write must leave the old file untouched, with no temporary left behind.

Today OutputFile::write loops over ::write, fails with errno on error, and counts written_. Once at least a batch has built up since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so the real wait still falls on the caller's write calls and on commit's fsync. I'm moving the appending into a separate FileAppender that fills fixed-size chunks and hands them to a background writer. OutputFile then only forwards append's error to fail. writeAt and commit call drain first, so a positioned pwrite or an fsync never races bytes still queued. The destructor resets the appender before unlinking, because the writer thread uses the fd. The batch constant and startWriteBack go away.

The risky edge is errors. A write failure now happens on the writer thread, possibly for a chunk the caller handed over earlier. The failure must be remembered and returned from the next append or drain, and it should stick once set. The file-size limit is the sharpest case. When the limit falls partway through a chunk, the writer still has to report EFBIG as "File too large" and not swallow it or report a different error.

So the existing file-size-limit test needs a second case. The current case uses a 1000-byte limit and a 5000-byte payload, which fits in one small write. I'm adding a payload of 13 MiB with a limit of 6 MiB plus 1000 bytes, so the limit lands inside a chunk of a multi-chunk stream. Each case runs in its own forked child with SIGXFSZ ignored. For each, the test checks that the child saw the message, that the old contents remain, and that the folder holds only the original file.